Screen readers such as Orca stay silent when a game message appears: the decoy found, or a game won or lost. The labels are exposed as static text, which Orca passes over when it appears. These messages should be read aloud when they show, whether they appear by themselves or with their window.

Today each visible label on the canvas is exposed as a LabelAccessible whose role is StaticText. Canvas::announce sends ObjectCreated and ObjectShow when a label becomes visible, and ObjectHide and ObjectDestroyed when it goes, without regard to whether the canvas is visible. Orca ignores static text that appears, so the player is never told these messages. I will give the labels the Notification role, which Orca reads when it starts showing. That fits, because each label is a message on its own rather than a caption beside a control. I will also update the comments in the header and in LabelAccessible.

A label set visible while its window is hidden should not report a show then. Instead it should show when the window does. So announce guards ObjectShow and ObjectHide with isVisible(), and showEvent and hideEvent send show or hide for each label in shownLabels(). Spontaneous events, such as minimising, are skipped. The accessibility test must expect the role Notification. It should record added, show, hide and removed events, and ignore events from anything that is not a notification, except a radio button's checked state changing.